The write guard on the SQLite connection quietly treats a failed read of the schema as an empty answer. If the list of the connection's files, the tables that carry triggers, or a table's columns cannot be read, the trigger check inspects less than it should and the work still goes ahead. Any such read failure should instead stop the operation and report SQLite's error. The probing of trigger bodies must still give the same verdicts. This also brings the file in line with the shared SQLite helpers the neighbouring database code now uses.

Right now the file has its own `column` helper. It prepares a statement, binds text values, and collects the first column of every row. When the prepare fails it returns an empty list. When stepping stops on an error rather than at the end of the rows, it returns whatever it has collected so far. Callers cannot tell a failure from "no rows". `ownFiles` feeds `Guard` from it, `writesFiring` builds its update probe from it, and `checkTriggers` finds its targets with it. So an unreadable `pragma_database_list` produces a guard with no files, and an unreadable `sqlite_master` or `pragma_table_xinfo` skips triggers or columns. In every case nobody is told.

I'll drop the local helper and use `Sql::firstColumn`, which hands back a `Result<QStringList>`. The other database files are moving to the same helpers, with `Sql::File`, `Sql::Statement` and `firstColumn` replacing their own hand-rolled loops. That means this file stops duplicating the row loop and gets errors carried as `SqlError`. `ownFiles` becomes `Result<QSet<QString>>` and `writesFiring` becomes `Result<QStringList>`. Both return the error as soon as the read fails. `run` checks `ownFiles` before it builds the `Guard` and installs the authorizer, so a failure there returns early and the work never runs.

In `checkTriggers` I want to change the order as well as the error handling. Today `writesFiring` is called inside the loop after `guard.probing` is set and the authorizer is installed. That means the `pragma_table_xinfo` read is compiled under the probing authorizer. Whether that read is allowed there depends on `authorize`, and I would rather not rely on it. I'll gather everything first, with the authorizer still off. A small `triggerTargets` function collects the (schema, table) pairs for each file in `guard.files`. Then every write from `writesFiring` goes into one probe list. Any read error returns before `probing` is turned on. After that the authorizer goes in and each probe is only prepared.

The probes keep one rule that must not become an error: whether the prepare itself succeeds. An insert into a view that has only an update trigger does not compile, but no trigger runs, so nothing was refused. Only `guard.refusal` counts. So I'll call `Sql::Statement::prepare` and deliberately discard its result. I'll add a comment there so nobody later "fixes" it into an early return. Clearing `refusal` before each probe and keeping only the first refusal stay as they are. Removing the authorizer at the end also stays the same.

Other edge cases. Schemas other than temp are lower-cased into `files`, as before. A table with no columns still produces only the insert and the delete. A schema with no triggers simply adds no targets. Now that each read can fail, the error from the first failing schema wins, and the remaining schemas are not read.

Tests should pin down that the verdicts have not moved. A trigger with a forbidden body on a table must still be refused with an auth error. A forbidden trigger on a view that only has an update trigger must still be caught through the update probe, even though the insert probe fails to compile. Benign triggers must still pass. For the new behaviour, a schema read that fails, such as a file whose `sqlite_master` cannot be read, should make `run` return that error without calling the work function. It also needs checking that `Guard` still accepts the set as built from `files.value()`.